In the league table screen's narrow layout, the table-place graph has nothing above it saying what it plots. You can't tell which club it follows, whether that is your own club or the one picked in the filter, which match-day range it spans, or which competition it belongs to. Please give the graph a title line just above it. For a range it should name the club, the "von"–"bis" match days and the competition. When only one match day is selected, it should say it shows the club's table place on that day. Long titles must be cut to fit.

Right now grafik_zeichnen draws the place graph for one team. That is the filter club when LT_FILTER is on and holds a value of zero or more, and Aktuelles_Team otherwise. It uses the range from wort(LT_VON) to wort(LT_BIS) and the competition from gewaehlt. None of those choices appear anywhere near the graph. So a user who has set the filter, or moved the range knobs, gets no hint of what the curve refers to. The graph exists only in the narrow layout. liste_bauen registers I_GRAFIK only when !breit, and Ligen_Tabelle_Kopf_Plaetze pushes its place only in that branch, so the title belongs there too.

The team choice is an inline expression inside grafik_zeichnen. The title needs the very same team, or it could name one club while the curve plots another. I'll pull that expression into a small grafik_team() helper and use it in both places. Copying the condition would let the two drift apart.

I'll build the text in a free function, Ligen_Tabelle_Grafik_Titel(team, von, bis, w), that returns a std::string. That keeps the text testable without a render target. When von differs from bis it reads "<club>, <von>.- <bis>. Spieltag, <competition>". When they are equal it reads "<club>, Tabellenplatz vom <von>. Spieltag". The club is the short name from Team_String(194, team, …), taken only when team is in [0, Team_Anzahl). The competition comes from Wettbewerb_Get_Anzeigename. Either may be null, so both fall back to an empty string rather than handing null to snprintf. The declaration has to go into the shared header so the test can call it. Probably the I_TITEL icon number belongs there too, if it isn't there already.

Drawing is done by a new callback, grafik_titel_zeichnen, registered with an_platz(I_TITEL, …) right after the graph. It returns early when there is no icon, no Grafik_Render_Ziel, no competition info, or a negative team. It copies the title into a local buffer and trims it to icon->breite with String_Kuerzen_Pixel at font 9, which needs the string_util include. Then it draws the text in near-white at y+9 inside the icon. The place is TITEL_X 384, TITEL_Y 130, 190 wide and 12 high. That puts it just left of the graph's x of 385 and above its y of 151, and the VON_BIS_Y 142 knobs may lie in between, which I still want to check visually. I'm not copying the graph's KO_SYSTEM or Wettbewerb_Team_In_Liste guards. So the title can appear for a cup competition or a team outside the list even when no curve is drawn. I should decide whether to skip it in those cases as well.

Some edge cases. Two title buffers are involved: snprintf into 200 bytes in the builder, then a copy into 160 in the callback. Both truncate safely before the pixel trim, so nothing can overflow. If von is greater than bis, the range wording still applies. That is cosmetic and follows whatever the knobs allow. When the filter is off or negative, the title names the manager's own club, the same as the curve.

The test should pin the exact strings for team 0 in LIGA. With range 1–5 it should give the short name, ", 1.- 5. Spieltag, " and the display name. With day 3 alone it should give the short name and ", Tabellenplatz vom 3. Spieltag". It should also confirm that the narrow-layout place list from Ligen_Tabelle_Kopf_Plaetze(false, false, false) contains the title place at x 384 and y 130, found by its icon number, which the test expects to be 2519. That guards both the wording and the layout entry against regressions.